The platform layer's public functions and File methods use snake_case names such as stat_path, directory_of, copy_range, File::scratch, read_at, truncate, seek and info. The rest of the codebase names functions in PascalCase, and is_open is one of the few accessors that already looks like the rest. This inconsistency makes call sites look out of place and invites mistakes. The platform API should follow the project's usual naming for functions and methods, on both the POSIX and Windows implementations. The export code that calls into it should be updated too, and behaviour should stay exactly as it is.

The export code calls into the platform layer in several places. OutputIsReplacedFile calls stat_path. OpenSpool calls directory_of and File::scratch. WriteCsvRows calls copy_range on the fast path and read_at in its block loop. WidenOutputInPlace calls copy_range, then truncate and seek on the output file. RunExport calls info on the rows file to learn how many bytes were written. All of these are snake_case, while the project's own functions in this file, such as OpenSpool, WriteCsvRows and RunExport, are PascalCase. The platform header is the odd one out.

The rename is purely mechanical. In the header I rename path_kind_name, stat_path, File::open, scratch, the three standard stream factories, read, read_at, write_all, seek, forget_end, info, truncate, sync, is_terminal and close to PascalCase. I do the same for the definitions in the POSIX and Windows sources and for the internal helpers they use: posix::last_error and to_info, win32::handle_of, last_error, open_handle and handle_info, and os::drop_descriptor. directory_of and copy_range live in the same header and get the same treatment. I leave is_open and the descriptor accessor as they are, because they read as simple accessors. A half-done rename would fail to compile, so the compiler will flag any caller I miss.

I could have added PascalCase aliases and kept the old names for a while. Nothing outside the project uses this layer, so a clean rename is simpler, and it avoids two spellings living side by side. Renaming a method also means re-indenting continuation lines where the name length changes. ReadAt's second parameter line is one example, and the same goes for win32::OpenHandle's arguments.

Behaviour must not change. Every call keeps its arguments and its error-handling shape. OutputIsReplacedFile still returns false when the stat fails and true for a missing or regular path. OpenSpool still reports "the temporary directory" when dir is empty. WidenOutputInPlace still truncates to 0 and seeks to 0 before rewriting the rows. One thing to watch is that File::Open now differs from ::open in case as well as by namespace qualification. The POSIX implementation already spells the system call as ::open, so there is no clash, but the Windows side and any other callers still need a look. The same check applies to ::read, ::close and ::truncate. Comments that mention read() by name should probably be updated too.

Other callers across the project, such as the command-line front end, tests, and any Output class that File befriends, probably use these names as well and must be updated in the same change. The existing tests for export and the platform layer should pass unchanged once their call sites are renamed. A test exercising the widened CSV path, both spooled and in place, is the clearest proof that CopyRange, ReadAt, Truncate and Seek still behave identically.